When a site profile's "Password" value is not a scrambled password, the error box (also written to standard error) quotes the conversion error, and that error includes the value itself. The likely cause is a password typed in plainly, so the real password ends up on screen and in logs. The message should say where the value goes wrong without showing any of its characters.

Today SetProfile passes the value read from the profile straight to DecodeStoredString. It catches the EConvertError and builds its own message around e.what(). That text is something like "'$ZZ' is not a valid integer value", so it echoes the offending characters. For a garbled scramble that is harmless, but the realistic case is a user who pasted the clear password into the profile. I keep the raw value in a local and drop the engine text entirely. In its place I report the 1-based position of the first character that is not a hexadecimal digit, plus the value's length: "character N of its M is not a hexadecimal digit". Those two numbers are enough to find the spot without showing the password. The position scan walks the value in pairs, the way the decoder reads them, and leaves a lone trailing digit aside.

The test in this file pins down the new wording. "ZZ" fails at character 1 of 2. A new case, "5ecret!", reads "5e" as a valid pair and then fails at 'r', character 4 of 7, which shows the count is 1-based and passes over valid pairs. The end-to-end Send-To test needs the same new wording.